Walking a chain of render jobs is written out by hand wherever it is needed: cancelling the rest of a chain, scanning and cancelling jobs in the renderer's run, and counting the backlog. Visiting every piece of every layer of a job is also spelled out as nested loops, for example when collecting deltas and rendered outputs. These copies drift apart and hide what each caller is doing. I want one shared way to walk a chain, optionally stopping at a given job, and to visit a job's pieces and entries in order, with behaviour unchanged.

Today each walk is a loop of the form "start at some job, continue while non-null, step with getNext()". It appears in RenderJob::cancel, twice in the cancelling part of RendererImpl::run plus the tail scan, and in the waitForBacklog counter, which stops early once jobs exceeds MaxBacklog. collectDeltas and collectRenderedOutputs each loop over mLayers and then getPieces(). I will put a small iterable range in the header with RenderJob. Iterators beat a callback here because several callers break out early or collect pointers. It takes a first job and an optional inclusive last job. The end iterator holds null, and comparison looks only at the current job.

Step needs RenderJob::getNext(), and the range sits above RenderJob's definition. So operator++ is only declared inline inside the iterator and defined after RenderJob. RenderJob must already be declared before the range; that still needs a look. The edge cases are these. A null first gives an empty range. A last equal to first yields exactly one job. A last that is not in the chain walks to its end. Each step reads getNext() only when advancing, so a loop body must not free the current job. The backlog counter becomes a break once ++jobs exceeds MaxBacklog, which returns the same count as before.

For pieces, forEachPiece and forEachEntry on RenderJob visit in layer order. They suit callers that never stop early. forEachEntry delegates to a matching helper on GraphJob, which also has to be added. Tests should pin down these cases: an empty chain, the inclusive bound, a single-job range, visit order across layers, and unchanged results from collectDeltas, collectRenderedOutputs and the backlog count.